A STOW upload always reads and hashes its files on a worker before it sends anything. So the hashing sits between the call and the request. The gateway already copies or converts a candidate file ahead of time, and it could hash that copy then as well, while waiting. Today it has no way to hand an already hashed body to the upload. We want to make the multipart body ready ahead (boundary, digest, file sizes) and later send exactly that body. If a file no longer matches what was hashed, nothing should be sent.

Right now BrvStowAPI::upload rejects an empty file list. It then makes a boundary and runs a lambda on hashingPool() through runOnWorker. The lambda opens a BrvStowMultipartBody, takes sha256Hex of it and the file sizes, and returns them in a local Prepared struct. If reading fails, it rethrows BrvFileError naming body->failedFile(). Only after that does it build the request with that boundary and digest. Boundary, digest and sizes never leave the coroutine, so a caller that did the work earlier still pays for it at send time.

I want to split this in two. First, a blocking static prepareBody(files) does the boundary, open, hash and error mapping on the calling thread and returns a BrvStowBody carrying files, boundary, digest and fileSizes. Second, uploadPrepared(body, ...) does everything upload did after hashing. upload then becomes prepareBody on the worker followed by uploadPrepared, so both paths build one request. I keep prepareBody synchronous rather than making it a task. The gateway's preparer already runs its copy work on a worker and can call it there directly.

The empty-list error is now needed in three places. I'll pull it into a [[noreturn]] throwNoFiles so the kind and the message text stay identical. prepareBody and uploadPrepared are public, so each checks for itself; uploadPrepared checks prepared.files. In upload I assign the co_await results into declared locals instead of initializing from them. Initializing straight from the co_await result gets destroyed twice under g++ 12, and a comment should say so. The StoreStowUploader interface needs an uploadPrepared override, along with the real implementation and the test fake. The candidate preparer should pass the body on only when its files are exactly the ready upload URL.

For tests, a prepared body must carry the given files and the right sizes, and its digest must equal the hash of the framed contents under its own boundary. Sending it must use that boundary in Content-Type, that exact body and that X-Content-SHA256. If a file is cut short after hashing, uploadPrepared should throw invalidRequest without recording a request. I still need to confirm the send path checks the sizes or digest before the first byte goes. The test should also check that prepareBody({}) throws BrvHttpClientError and that a missing file throws BrvFileError.